The main window does not come back where it was closed. The position is saved as the client area but restored as if it were the outer frame, or the other way round, so every restart shifts the window by its title bar. Saved placements that are off every screen, or hand-edited with huge values, can also leave the window hidden or oversized. The window should reopen exactly where it was closed, frame included, and always fully on a screen.

Today currentSettings stores pos() and the client width() and height(). applyPlacement then calls move and resize with those values, clamps the size to minimumWidth and minimumHeight, and only checks that the rectangle intersects some available screen. Once a window manager adds a frame, the position and the size no longer agree on what they mean, so the window drifts on each start. Overflowing values such as a width of 2147483647 are not handled at all. I want the file to hold the outer frame, read from frameGeometry. On restore I compute a frame that fits the available screens, using the client minimum grown by the margins, and set the client geometry to that frame minus the current margins, taken from frameGeometry against geometry. The catch is that the margins are probably zero before the window has been framed. So I keep the restored frame and its margins, override moveEvent and resizeEvent, and once, while the window is visible and in the normal state, I place the client again if the margins have changed.

The clamping goes into a separate restoredFrame helper in a new window_frame header. Tests should check that extreme or off-screen values end up inside a screen's available geometry at no less than 640 by 480, and that several restarts return the same frame, which is also what the file stores.